When face display lists are rebuilt for large winged-edge meshes, the temporary vertex, normal and colour arrays grow one vertex at a time. Each growth step can reallocate and copy everything gathered so far. On big models this wastes time and churns memory every time the flat, coloured or three-colour face views are rebuilt. The flow-field line arrays have the same issue. The arrays should be sized close to their final size before filling starts, so that rebuilds stay cheap. What is drawn must stay the same.

Today `useFaces` makes a `LineArrays`, calls `clear(values)` to pick which attributes (normals, colours) it carries, wraps it in an `ArrayStripSink`, and lets the `record` callback push strips through `SbWEStripBuilder`. Nothing tells the arrays how much is coming, so the storage grows while it is being filled. The arrays only live until the GL has its copy, so all that growth is thrown away on every rebuild. Each `buildCounts[list]` bump is one such rebuild. The caller already knows the mesh, so a good estimate is cheap to get.

My plan is for `useFaces` to take an expected vertex count and call `arrays.reserve(expected)` right after `clear(values)`. I call it after `clear` because `clear` decides which attribute arrays exist, and reserve probably has to size each of them. That ordering still needs a check inside `LineArrays`. I pass the estimate in as a parameter instead of having `useFaces` work it out, because each draw path shapes its geometry differently and only the caller knows how. For flat and coloured faces the strips give about one vertex per face, plus two per strip. I don't know the strip count up front, so `faces + faces / 8` is a rough allowance. Three-colour faces carry 3 per face, so I use `3 * getNumFaces()`. In the flow-field renderer the `GL_LINES` loop runs from `last` down to 0 and emits two vertices per point, so `2 * (last + 1)` is the count there. I cast to `std::size_t` before multiplying so the products stay in the unsigned type.

On edge cases: the estimate is only a capacity hint, so guessing low just means some growth comes back. Guessing high costs a little temporary memory, freed as soon as the list is built. An empty mesh reserves zero, which does no harm. I should make sure `reserve` does not change the logical size, or the emitted geometry would gain empty vertices. It must also keep the attribute layout that `clear` set up. The reserve call sits on the same path as the rebuild, where `lists` exists, so nothing changes when face buffers are off. I also need to declare the new parameter wherever `useFaces` is declared, probably in the header.

For tests I want rebuilding each face list on a sample mesh to give the same vertex, normal and colour data as before. A reserve of zero and an estimate far below the real count should both still produce correct output. A check that capacity after reserve is at least the estimate, with size unchanged, would pin down that `reserve` works as intended.